The fake Ham Radio Deluxe server used by the tests can only stage a few version 4 answer shapes: a zero byte after each answer or not, an answer split in two pieces some time apart, or a second piece that never comes. The driver is meant to cope with whatever framing a real server uses, including version 4 answers with no zero byte at all, so the fake needs to play every framing. That means both protocols, each answer in one piece or in several pieces at a chosen spacing, the zero byte arriving alone, a server that never answers, and an answer that never ends.

Today FakeHrd's send() handles version 4 with three special flags. version4_end_mark appends a zero byte. version4_gap_ms writes the first half and schedules the second half that many milliseconds later. version4_tail_lost writes the first half and drops the rest. split_writes covers the same split with a 5 ms sleep. Version 5 frames can only be split through split_writes, which writes the first 7 bytes and then the rest. That is enough for "two pieces, zero byte at the end", but the driver now also reads version 4 answers that carry no zero byte: it treats an answer as whole once nothing more arrives for a quiet spell. To test that honestly I need answers in more pieces, at gaps well short of that spell, in both protocols, and also with the zero byte landing on its own.

I want one general mechanism rather than more one-off flags. Two knobs, pieces and gap_ms, let cut() slice the bytes into up to n nearly equal pieces, none of them empty. I bound n to the byte count so a short answer never yields empty writes. send_in_pieces() then writes the first piece at once and schedules piece i at i times gap_ms. Scheduling every piece from the same moment, rather than chaining timers, keeps the spacing simple. Each scheduled write holds a QPointer to the client, so a link the driver has already dropped is skipped instead of crashing, and using this as the singleShot context stops the writes if the fake goes away. With a zero gap everything is written immediately, which also makes the plain one-piece case go through the same path.

mark_alone cuts the text into pieces minus one parts and appends a lone zero byte as the last piece. This is the hard case for a reader that stops at silence: the text is done, but its terminator is still on the way. It always sends the zero byte, whatever version4_end_mark says, and it bypasses split_writes. For version 5, pieces above one takes precedence over the older split_writes branch. I keep split_writes for version 4 as the 5 ms two-segment write, but its tail now also goes through the pieces path.

The failure cases need their own switches. mute returns before anything is written, which models a server that has gone silent. endless_ms writes the answer text and then starts a QTimer that writes "1" every endless_ms, with no zero byte ever. That models an answer that keeps trickling in, which the driver must give up on at its deadline rather than wait forever on. The timer is a member connected once in the constructor, and it checks m_client before writing. version4_gap_ms and version4_tail_lost go away: pieces and gap_ms replace the first, and mute and endless_ms cover what the second was standing in for.

Other code has to follow. The unit tests that set the removed flags need to move to the new ones, probably into one data-driven test over every protocol, piece count and gap, plus a mark_alone row. The station window test that set version4_gap_ms also needs a look. Starting in pieces 250 ms apart means many slow exchanges, so those tests should probably start in one piece and switch framing once the rig is on line.

The tests should pin down a few outcomes. In every framing the rig comes on line, takes the wanted frequency and mode, and keeps its polls going with no failure. A zero byte that arrives alone still ends the answer. A muted server and an endless answer both fail the link with the "retries exhausted" message, and neither fails it at once nor leaves it hanging forever.